Reading the menu definition in CKemFrame::CreateMenu is clumsy. Every lookup repeats the section name and the ini path through free profile-read helpers, which is noisy and easy to get wrong. I want these reads to go through one object that is bound to the section and the file, so the code is shorter. Button behaviour must not change.

Right now CreateMenu builds strIni from MenusIniPath, takes a raw const char* pszSection from m_strMenuValue, and then passes both to every call: ReadProfileText for "Parent" and for the F<n>Label keys, and ReadProfileKey for the F<n> command keys. That section pointer borrows from a CString member. The same pair is threaded through three call sites. I'll build one const CProfileSection menu from m_strMenuValue and MenusIniPath(*this). Then I'll use menu.Text(key, default) in place of ReadProfileText and menu.Find(key, &out) in place of ReadProfileKey. The class probably lives in the profile helpers and may need adding there. I need to check that it copies or holds the section name so nothing dangles.

The behaviour has to match exactly. When m_strMenuValue is empty, the parent stays an empty CString and no key lookup happens, because the IsEmpty() short-circuits stay. A found but empty command still counts as "not in menu". The label defaults to the key name, for example "F3". F8 still falls back to kExitCommand. A test should check Parent, a labelled button, an unlabelled button getting its key as the label, an empty command, and the empty-menu case.